The app's window and the start-up state still depend on a mutable Globals object that the App owns and passes around. It holds fixed values such as the render scale. Callers should be able to build a Window1 and reset a CodeModel to its start-up state without owning or passing that object.

Today App keeps a `_globals` member. It hands that member to the Window1 constructor and to `quillmark::SetInitialState(model, _globals)` whenever it resets to the start-up state. The tests do the same: they fetch `_app.globals()` or create a throwaway Globals just to satisfy those signatures. They also check `MagHigh` at 500 and `theIS` at 5.0 as though these were state. These values never vary, so they should be fixed values kept with the model's units rather than an object threaded through every call. Elsewhere, `LayOutBars` probably takes a fixed render scale in place of `globals.theIS`.

In this file I drop the argument from both calls, and `_globals` and its `globals()` accessor probably go as well. I still need to check Window1, SetInitialState, ApplyFieldRules, LayOutBars and CheckReadability, plus every includer of the old globals header. The tests should pin down that the start-up model is unchanged, for example HeightText 10 and MarginText 10. Settings must still round-trip through PrefsIn and PrefsOut.